Tests cannot check what the programs do when the disk is full. A report that cannot be written in full must leave the old report in place and leave no stray files behind. The suite needs a way to simulate a full disk for the length of a test, so this behaviour can be verified.

The test helpers can run a program in-process and inspect the files it leaves behind. They have no way to make a write fail, though. What I want to exercise is the report path: a run that ends normally, one that stops at a field, and one that fails partway through writing. In each case the old report must stay intact. Filling a real disk is not practical. Lowering the soft RLIMIT_FSIZE is simpler and only affects this process: a write past the limit fails instead of growing the file. That limit would normally raise SIGXFSZ and kill the process, so the helper also has to ignore that signal, which makes the write return EFBIG.

I will make it an RAII guard. It throws if getrlimit or setrlimit fails. It is non-copyable, so the old limit and the old handler are restored exactly once. It only lowers the soft limit and leaves the hard limit alone, which means the destructor can always raise it back. The new test runs three jobs under a 500-byte limit and pins down two things: the exit code (101, or 5 for the stopped run) and that the directory listing and OLD.PXT are unchanged.